The lower layers, MIDI among them, cannot reach the parts above them except through a start-up table that covers only records. The shared scheduler, notifier and services headers also sit in the application layer. The layers should be cleanly stacked. Benchmarks, fuzzers and tests should still join the modules exactly as the editor does at start-up.

Right now this control-change benchmark pulls the notifier, services and virtual scheduler from app/. Before driving the loopback MIDI it fills the services and calls installRecordSources. That call only joins records to their labels, factory banks and masks. The MIDI scan now needs to reach the note player too, and MIDI_IO gains a links struct whose ReleaseKeys answers that nothing is held when it is empty. So the old call no longer wires everything the editor wires. A benchmark that skipped the new install would still run, but it would measure a different path from the one the application takes.

I am moving the general infrastructure headers to base/ and replacing the records-only table with a single installLinks from app/links.h, which the application, fuzzer and tests all call. Here I only swap the includes and the install call. It stays inside the benchmark function, at run time, after static initialisation. That means it cannot be undone by an inline link variable initialised later, which is the trap the gtest setup has to avoid with a global environment. The benchmark should still build and run against the loopback "synth" destination.